The viewer always opens on the single-unit window. An operator who wants the fleet board has to open it by hand every time. I want a way to start the viewer with the fleet board already open. The viewer should also answer a help request and reject bad arguments clearly rather than ignore them.

Today main sets the Fusion style, turns off quit-on-last-window-closed, builds fm_more_data and ViewerExtras, shows the window and enters the event loop. It never reads argv, so there is no way to ask for the fleet board at launch. I'll use QCommandLineParser with a help option and a "--fleet" switch. I'm choosing parse() over process() so I control the failure path. On an error it prints "rtviewer: " plus the error text to stderr and returns 2. On help it writes the help text to stdout and returns 0. Both exits happen before any window is built.

The fleet board opens through extras.showFleet() after window.show(), so the main window still appears first. I still need to check that showFleet is public on ViewerExtras. In the same change the window interface gains watchUnit, and fm_more_data implements it by typing the serial and connecting, so the test stub needs an empty override. Tests should pin down that the fleet board opens only when "--fleet" is set, and that an unknown option exits with 2.